When the mini CV editor's language is switched, two menu entries keep their old-language text. These are the verbose-mode entry and the browser-type entry. The verbose entry should also keep its trailing sign, which tells whether verbose mode is on. Every caption should follow the chosen language.

Today applyLanguageToMiniCvEditor relabels the catalogue captions from editorCaptions, the language menu entries and the PDF export action. It never touches verboseAction or browserAction, so those two stay in whatever language they were built in. The verbose entry is tricky because its text carries state. It ends in a '+' or '-' that shows the mode, and a plain reset to lookupMessage(language, 179) would drop that. I read the current text first and keep its last character if it is '+' or '-', otherwise nothing. Then I append that sign to the new word. Tracking the sign apart from the text would also work, but the text already holds it, so this keeps the function free of extra state. The browser entry just takes programCaption(ProgramCaption::BrowserTypeMenu, language).

The test should turn verbose mode on, then switch language. It should then check that the entry reads message 179 plus the sign the entry carries in that mode, and that miniCvModel().verboseMode is still set. It should also check the browser entry's text. Triggering that entry should give a dialog whose title and prompt are in the new language. That needs a look to confirm the dialog already reads the current language.